Callers of the C job API need two things the library does not expose. One is turning a caption colour ("red", "#RRGGBB") into its RGB value. The other is a precise reason why a file load, probe or save failed. Without these, the command-line tool keeps its own copies of checks the library already does, and its messages drift from the library's.

Inside the library, colour names are checked by IsColorName and converted by ToRgb. ReadFailure and WriteFailure already work out the file-system reason for a failed load or save, such as a missing folder, a missing file, a folder in place of a file, or an empty file. Both return std::string, though, so they cannot cross the C boundary. The tool keeps parsers of its own, like ParseTextColor, which accepts only blue|green|red|0|1|2, and those disagree with the library. I'll add ZAVJobColor, which returns ZAV_JOB_REFUSED for names it does not know and leaves rgb untouched. I'll also add ZAVFileFailureText, which selects read or write by the `writing` flag.

To return a plain const char*, the failure helpers have to hand back static text, so their signatures change, and the worker's call sites in Probe, Load and WorkOnItem need adjusting. Edge cases: a null obj falls back to the text for ZAV_FILE_OK, a null path falls back to the object's status text, and any exception falls back to the status text as well. Tests should pin down a known name, "#RRGGBB", an unknown name being refused with rgb unchanged, and each file-system reason.